The drop-down lists on the settings pages (View Mode, Sort by and Sort Order on the filer page, and likewise the power and backlight lists) store the selected position straight into the device record. Nothing ties the entries each list offers to the number of values its record field accepts, so a list could drift out of step with the field and write an out-of-range value, or never reach a valid one. The entry counts should be checked against each field's value rules at build time, and the entry text and order should be pinned by tests.

Right now FilerPage builds its three combo boxes from a small table whose entries member is a QStringList, filled inline with QStringLiteral values, and then hands that list to addItems. Power and display pages do the same with inline initializer lists. The combo box index is what gets stored in the record (FilerViewMode, FilerSortKey, FilerSortOrder and so on). No code relates how many entries a list has to how many values its field permits, so the relationship exists only in the author's head.

A QStringList can't be inspected at compile time, so the entries have to become constexpr arrays of const char pointers at namespace scope: TypeEntries, KindEntries and SortEntries. Then a static_assert can compare std::ssize of each array with valueRule("FilerViewMode").entries() and the matching rules for the sort key and order. This depends on valueRule and entries() being constexpr in core/ValueRules.h, which I need to confirm. I'd rather do this than a runtime check in the constructor, because a mismatch then becomes a build failure and not a wrong value at run time. The sort key array also gets a note that each position stands for one of the sort key codes, since the order matters as much as the count.

The lists table in the constructor changes its entries member to a std::span<const char *const>, so the rows can just name the arrays, and the loop adds each entry with QString::fromLatin1. The other pages call an addEntries helper for the same job. This page keeps its own loop because its entries come through the span. The texts are plain ASCII, so Latin-1 conversion is fine. The leading spaces in items such as " 1 Min" must survive exactly as they are. I also need includes for span and for std::ssize, and the Power and Display pages follow the same pattern with their own arrays and assertions.

The static_assert only checks counts. A test should therefore find each combo box by object name (FilerType, FilerKind, FilerSort, PowerStandby, PowerWaitTime, BackLight, and a weekly one) and compare the joined item texts in order, padding included. That pins both the text and the position of every entry.